Grouping statements into batches of the same shape is slower than it should be. For every incoming row, the key lookup in `insereOuAtualiza` and the shape check in `mesmaForma` compare column, parameter and expression names character by character, even when both sides hold the very same name. With many rows per batch this adds up. Make these comparisons cheap for identical names while keeping the results exactly the same.

Today `insereOuAtualiza` looks up a key parameter in `chaves_` with a size check followed by a case-insensitive `compare`. `mesmaForma` uses plain `!=` on `coluna`, `parametro` and `expressao` for every column of every line. Names created once and shared (the "nomeFixo" names, probably produced elsewhere) point at the same QString buffer. Comparing their text again is wasted work, and case-insensitive comparison is the costlier of the two. A cheap exit on an identical `constData()` pointer, after the size check, answers most calls without reading any characters.

I am adding the same pointer test to the `find_if` lambda, keeping the size check first and the case-insensitive compare as the fallback. For `mesmaForma` I am adding a small file-local helper, `mesmoTexto`, to avoid writing the pattern three times. It checks size, then the pointer, then ordinary `==`, so equality remains exact and case-sensitive as before. A shared pointer with equal size implies equal text. Null or empty strings have size zero and either share a pointer or fall through to `==`, so the result does not change. I also want the trace code that fills `cmd.valores` to resize once and assign in place instead of appending. A test should check that equal text in separate buffers still matches, that case differences still fail in `mesmaForma` and still match for keys, and that shared names match.